The login throttling for sessions opened on behalf of a client is split awkwardly. The dispatch run parses the client's address, asks the penalty tracker whether to pause, and then decides on its own which central-server errors count as a failed attempt. Any other place that opens a session would have to copy this logic exactly or count failures differently. I want the penalty tracker to own the whole accounting for one login, so every path gets the same pause and the same failure rules. Behaviour seen by clients must not change, including the HTTP status for refused logins.

Today `DispatchRun::openSession` does everything itself. It parses `itsConnection.clientAddress` with `xmlLoginPenalty::parseSource` and, if the address parses, passes the result of `beginLogin` to `refuseWhileWaiting`. It then opens a relay-marker scope and calls `addSession` inside a try block. If an `oxException` arrives whose code is in the login-refusal range (`isLoginRefusal`, which is local to this file) or is `oxErr_stopped`, it calls `theAttempt.fail()` and rethrows. Afterwards it checks `theScope.end()` and removes the session if it was closed to make room. `doRequest` also uses the same local `isLoginRefusal` to pick `theRun.refusalStatus()` over 400.

The cause is that the penalty's rules sit in the dispatcher and not in the penalty object, so nothing else can reuse them. My plan is to give `xmlLoginPenalty` a `runLogin` that takes the raw client address and a callable. It parses the source, begins the attempt, returns the wait without running the login if the wait is positive, and otherwise runs the callable under the same catch-and-fail rule. I also move `isLoginRefusal` onto the penalty class so the status mapping in `doRequest` and the counting share one definition. I considered leaving the try/catch in the dispatcher and only moving the predicate. That would still leave every caller responsible for remembering `fail()`, which is exactly the duplication I want gone.

Inside the callable I keep the marker scope and `addSession`, and I carry the result of `theScope.end()` out through a `theKept` flag. The flag defaults to true, so when the login does not run, nothing gets removed. `refuseWhileWaiting` still receives a wait value and probably throws when it is positive. One ordering detail shifts: the marker scope now ends inside the callable, so on an exception it unwinds before `fail()` is recorded, where before it was destroyed afterwards. I believe that is harmless, but it is worth a look. An address that does not parse still runs the login without any counting. The refusal codes 16394 to 16397 must stay the same wherever the predicate now lives.

Tests should pin down the following:
- A positive wait means the login callable is never invoked.
- Refusal-range codes and `oxErr_stopped` mark the attempt failed and are rethrown.
- Other exceptions and successful logins are not counted as failures.
- An unparseable address skips the accounting.
- `doRequest` still maps refusal codes to the refusal status, `oxErr_resFull` to the out-of-resources status, and everything else to 400.